Importing a Word table loses most of what its row definitions say. Cells merged into the cell before them still come out as their own tab-separated cells with their own stops. Cell shading, the row's alignment on the page, its height and the table's borders are dropped. A shading word of 0, which means no shading, may even read as light grey. Rows should keep their merged cells as one cell, their shading as a background, their alignment, height and borders, and still come through as tabbed lines. Tables are common in the files people open, and they import visibly wrong today.

Today a table row becomes one tabbed paragraph. The row-definition sprms (0xD606, 0xD608, 188, 190) read only the cell count and the boundaries. They rebuild `pap.tabs` right there, with a stop per cell after the first, offset by `gapHalf`. The TC records that follow, with their merge flags and per-side borders, are never read. Row justification (0x5400/182), row height (0x9407/189) and the table borders (0xD605/187) have no cases at all. `FindSpacing` sums only the space before and after. `MainStory` turns every cell end into a tab except the one right before the row end.

The tab stops cannot be settled inside the sprm handler. Their kind depends on each cell's alignment, and that comes from the cells' own paragraph runs. Merged cells also change which boundaries need a stop. So the handler should only record the definition: bounds, cell flags, border sides, shading, jc, height, table sides and border style. It keeps them on the pap in a row structure, carried by the row end. A separate pass over the main text then walks each row and builds its stops, indents, borders and shaded ranges. That pass also reports the cell ends that merged cells do without, so `MainStory` can skip their tabs. That list has to be sorted, because `MainStory` looks it up with `binary_search`. I could instead model real tables, but the importer already represents tables as tabbed lines, and staying with that keeps the change contained.

Row height fits best beside the existing spacing. A paragraph end can carry a `rowHeight` next to its `twips`, and the absolute value is used because a negative height means exactly rather than at least. The spacing entry should be kept when either field is positive. Cell shading becomes a list of character ranges with a colour. `ApplyRuns` sets them as the background colour after the characters' own properties, so a cell's shading wins. `ShadingColor` must return -1 for the word 0, or every unshaded cell would turn grey.

There are several edge cases. A row may give fewer TCs than cells, so missing entries need defaults. In the Word 6 form a border is a 2-byte word that only tells whether there is a line. In the Word 97 form it is 4 bytes, of which I keep width and type. A jc above 2 falls back to left. The table's inner horizontal borders show as each row's top and bottom, but the inner vertical ones have no place on a tabbed line. A truncated operand must leave the pap untouched.

Tests should build a three-cell row definition with chosen flags and Word 97 borders, in a file whose row is "A", "B", "C" with the second cell centred and the third right-aligned. They should pin down several things. The stops take the cells' alignments. A cell flagged as merged into the one before loses its tab. A shaded cell's characters get that background. Row justification and height reach the paragraph. Border sides follow the TCs and table borders. An unshaded cell stays without a background.